The trailing comments on the short string constants at the top of this file (the ones for "标题" and "时间") don't line up with the comments on the longer constants below them. Running the project's formatter would change the file. The block should be formatted consistently so formatting checks pass, with no behaviour change.

In the anonymous namespace, kTitle and kTime carry their translation comments at one column. kRemindTime, kCreateTime and kMemoEvent carry theirs further right. The formatter aligns trailing comments on consecutive lines into a single column. Because the two short declarations sit next to the longer ones, it wants all five aligned to the widest. So the fix is to pad kTitle and kTime until their comments match the others. I won't shorten the longer lines or split the block to break the alignment group. That would be more churn, and the formatter would probably regroup it anyway.

The escaped byte strings stay exactly as they are, so every constant keeps the same value and encoding. The matching pass in the other file is also purely cosmetic. It wraps over-long wide-string calls and splits one literal into adjacent pieces that concatenate to the same text. There is no new behaviour to test. The check that matters is that the formatter reports nothing, and that existing tests still see identical string contents.